The voucher list report can show a line on a different side than the one its voucher's totals count it on. This happens when the stored side is neither 0 nor 1, for example 256. Every line should appear on the side the totals use, so the report agrees with the sums and the trial balance.

ReadVoucherListLines fills VoucherListLine::ba by casting the field's toLong() to uint8_t. That cast wraps 256 to 0, so such a line reads as debit, while the voucher's sums treat any nonzero side as credit. A value like 2 passes through as 2 rather than 1, so whatever later compares ba against 1 may place it differently again. A missing side probably reads as 0 through toLong and should stay debit. That behaviour is only implied, and I want it stated explicitly.

I could write the nonzero test inline. But the same rule is needed by many readers: the ledgers, the books, the copy, the export, the checkup window and the adjustment planning. So I put it once in the line-sides header as LineSideOf and call it here, replacing the cast. It maps a null or 0 field to 0 and every other value to 1.

I should still look at how the report code in klasfis uses ba to confirm it expects 0/1 only. A test should pin three cases. A line stored with ba 256 lists as credit. A null side lists as debit. A ba of 2 yields 1.